Buttons in loaded SWF movies lose everything except their up, over and down states. The hit area is thrown away. So are the actions a button runs on mouse transitions or key presses, and the track-as-menu flag. A clickable button therefore can't be hit-tested and does nothing when clicked. The in-memory button description should carry all of this, for both DefineButton and DefineButton2, so the player can make buttons interactive.

Right now `Button` holds only three one-frame timelines: `up`, `over` and `down`. The reader has nowhere to put records flagged for the hit state, so it drops them. For DefineButton2 it reads the flags byte and the action offset and discards both. To fix this I need a fourth `hit` timeline, a `trackAsMenu` flag, and a list of action entries. Each entry keeps its condition bits, its key code and its raw AVM1 bytes. I'll encode the conditions as a 16-bit mask laid out like the file format: the first byte's eight transition bits, then OverDownToIdle from the low bit of the second byte, with the key code taking that byte's upper seven bits. That keeps the reader and the test writer trivial. DefineButton's single action list maps to OverDownToOverUp.

I keep the raw code alongside the reduced timeline actions because the reduction may throw on code it can't follow. In that case the interpreter still runs the bytes, and the reduced list stays empty. There are edge cases to handle. A DefineButton2 offset of 0 means the button has no actions. The last condition entry has size 0 and runs to the end of the tag. DefineButton code consisting only of ActionEnd should produce no entry. Tests should write both tag kinds and check that the hit records, the condition masks including bit 8, the key codes and `trackAsMenu` all come through a read intact.